The application object keeps its name and help-file path twice: as strings it owns privately, and as public raw pointers into those strings. Every writer has to keep the two in step, and AfxWinInit needs friend access to do so. An empty name given to the constructor counts as "named", so message boxes get a blank caption instead of the executable's name. The name and help path should be plain public strings, and an empty name should behave like a missing one. The comments also wrongly say that InitInstance must answer FALSE to end the program.

Today CWinApp has public `m_pszAppName` and `m_pszHelpFilePath` as `const char*`. Each points into a private CString, and AfxWinInit is made a friend so it can write those. The constructor sets the pair only for a non-null name. AfxWinInit fills in the executable name only while `m_pszAppName` is null, then stores the help path and its pointer. OnHelp and AfxMessageBox read the raw pointers. So a name of "" leaves a non-null pointer to an empty string. AfxWinInit skips it, and every message box caption comes out blank. The pointer pair is the real flaw: it exists only to mirror the strings, and any new writer that forgets the second assignment leaves a stale view.

I will drop the pointers and make `m_strAppName` and `m_strHelpFilePath` public CStrings. That removes the friend declaration and the hand syncing. The constructor initialises the name straight from its argument. I still need to check that CString accepts a null `const char*` and treats it as empty, since the default argument is nullptr. AfxWinInit and AfxMessageBox then test `IsEmpty()` rather than null, which folds null and "" into the same case, and the header comment should say so. OnHelp and the MessageBoxA call pass the CStrings directly. That relies on CString converting to `const char*`, which the existing assignments such as `m_pszAppName = m_strAppName` show it does. The caption becomes a `const CString` chosen between the app name and ExecutableName().

Callers elsewhere that read the old pointer members must move to the strings. The existing test should read `m_strAppName.str()` and `m_strHelpFilePath.str()`. It should keep pinning down that an unnamed app takes the executable's name, that the help path ends in the executable's name with ".HLP", and that an explicit name survives AfxWinInit. A case for an empty name would be worth adding. Separately, AfxWinMain ignores InitInstance's result, so the comments in it, in the CWinApp header and in CMusicApp should stop claiming FALSE is what ends the program.